When a calibration made at 640 x 480 (4:3) is loaded while the cameras run at 1280 x 720 (16:9), the status bar explains why it is not applied. After switching back to 640 x 480, the calibration applies again, but that explanation stays on screen and now misleads. The message should go away once the calibration is applied, and this behaviour should be tested.

Today applyRectification checks whether the calibration in use fits the frame with fitsFrame. If it does not, it clears the monitor's calibration and shows "The calibration is not applied: " followed by the reason. The other branch sets the calibration, or clears it when not rectifying, and leaves the status bar alone, so the old explanation stays after a size change makes the calibration fit. I will keep the prefix as one translated string and use it both to build the message and, in the other branch, to clear the status bar only when its current message starts with that prefix. Calling clearMessage every time would be simpler, but it would also wipe unrelated messages.

The test in the 1280x720 case loads RIG_CALIBRATION and calls useCalibration. It expects a null monitor calibration and the exact message naming 640 x 480 (4:3) and 1280 x 720 (16:9). It then triggers the first size item and expects a non-null calibration and an empty message. Finally it triggers the second item so that the relaunch checks that follow still run at 1280x720.